Several dialog test files each define their own copy of the same small helper that clicks a dialog's OK button. The settings tests also keep their fixture and a checkbox-click helper locally. This duplication should be gathered into one shared place so the tests stay consistent and are easier to maintain.

Right now this settings test file defines SettingsTest on top of DialogTest. The fixture has ConfigWritten, which checks whether MOR_COM.CFG exists under Path, and ReadBack. ReadBack resets the globals, switches the current directory to g_BaseDir, calls ReadConfigFile, restores the previous directory and asserts that the read succeeded. The file also defines its own ClickOk and ClickBox. At least two other test files carry identical ClickOk bodies, which is plain duplication. I'm moving SettingsTest, ClickOk and ClickBox into the shared test support, probably next to DialogTest and Find, and deleting the local copies.

PortTest derives from SettingsTest and must keep compiling, so the shared header has to be included here. The moved helpers should keep their exact behaviour. That means ReadBack still restores the working directory before its assert. ClickBox still clicks at x=5, vertically centred, so the label hit area behaves the same. Once they move out of the anonymous namespace they need inline or external linkage so multiple test units don't clash. No new tests are needed. The existing suites passing unchanged is the check.